The texture loader and the sound loader each define their own identical copy of a helper that reads a little-endian unsigned integer from a byte string. Two copies can drift apart. There should be one shared definition that both loaders use, with no change in behaviour.

The texture file has a file-local `littleEndian(bytes, at, length)`. It builds a `std::uint32_t` by walking from the highest byte index down to `at`, shifting left by 8 and OR-ing in each byte as `unsigned char`. The sound file defines the same function with the parameter named `size` instead of `length`. I plan to move it into a header, `presentation/LittleEndian.h`, include that header in both files, and delete the local copies. A header is better than picking one file to own the helper, because neither the texture code nor the sound code should depend on the other.

The body and signature stay exactly as they are, so callers need no changes. The header probably has to mark the function `inline`, or declare it there and define it in one source file, to avoid duplicate-definition link errors now that two translation units include it. It also needs its own includes for `std::string` and `<cstdint>`. Like the old copies, it does no bounds checking, so callers must keep checking lengths before they read. A small test should check that a known byte sequence decodes correctly for lengths 1, 2 and 4, including bytes at 0x80 or above so that sign extension would show up if it ever crept in.